A button's new face does not show when Draw returns. It appears only later, when the event loop gets to the paint, so callers that draw and then read the screen see the old face. The face is also kept as a pre-enlarged image tied to the pixel ratio it was drawn at. The face should be on screen as soon as Draw returns and should be painted for the widget as it is at paint time.

Today Draw composes the face into d->surface, a DrawingSurface that stores the current devicePixelRatioF() on restart and keeps an enlarged device image. It then calls update(), and paintEvent blits deviceImage(). Two things follow. The visible face lags behind Draw. And the stored picture is probably stale if the ratio changes between drawing and painting. I want the button to record its drawing steps in a FaceRecipe and have paintEvent replay them onto the painter. The enlarging helper, now enlargedWithoutBlending, can then be shared so the recipe keeps the same hard-edged scaling. Draw should call repaint() so the face shows before it returns.

Repainting inside resizeEvent or showEvent is wasted work, though, because Qt paints right after those events. So both handlers set eventPaintsFace through a QScopedValueRollback. The flag is then restored even if a nested Draw throws, and only in that state does Draw fall back to update(). The private's face() now has to compose its image on demand and return it by value. Tests should check three things: a Draw outside an event paints at once; a draw during resize or show only schedules the paint, and the flag is clear afterwards; and a hidden button still records its state without composing a face.